Payroll withholding for an employee who has no tax card uses a percentage that cannot be set per year. Tax authorities publish this figure yearly, so it should live with the other yearly figures. That way each pay year uses its published rate, and a year without a published value falls back to the most recent earlier one.

The yearly figures table VN_Vuosiarvot already holds one row per PalkkaVuosi with travel allowances and benefit values, and an empty value there means the figure is not yet published. The withholding percentage for a pay without a tax card belongs with these, so I give the table a numeric column, VerokortitonPidatys, and extend its comment. It is a plain number and not a money field, because it is a percentage. Putting it here avoids a separate table or a constant in code that would have to change every year.

Other places need matching work. The reader looks up the latest year at or before the pay year where the value is not null, and returns nothing if there is no such row. The expected-values list and the test fixture both gain the column with 60. Tests should check the fallback for a year whose value is empty, and the result when no row has a value.